When the app starts while the support service is unreachable, the support chat can stay dead for the whole session. With the development service's page, the load fails, and the chat is loaded again once the service can be reached. With production's bundled page, the page itself loads, because it ships inside the app, but the messenger frame it pulls from the help centre does not. The app then treats the page as fine and never retries. Support's replies never arrive, and no badge or notification appears. The chat should recover the same way in both cases once the service is back.

Today `PLRIntercomChatView` tracks a failed load only through `m_pageFailed`. That flag is set when the web view's load of `m_pageURL` fails. `serviceReachable()` bails out unless the web view exists, `m_pageFailed` is set and no message is being shown. `showIntercomChatWindow()` likewise calls `loadPageAgain()` only when `m_pageFailed` is true. This covers the development service's page, which comes from the service itself and fails outright when the service is down. The bundled page is local, so its load finishes successfully and `loadFinished` marks it loaded. The messenger inside it comes from the help centre and does not load. Nothing on the C++ side hears about that. So when the connection machinery reports the service reachable again, `serviceReachable()` sees no failure and leaves a page whose messenger will never work.

The page already talks to the application through `handleScriptMessage`, with bodies such as the new-message notification and "shown". The natural route is for the page to report that its messenger did not load with a "failed" body. I record this in a separate `m_messengerFailed` flag instead of folding it into `m_pageFailed`. The page really did load, and `m_pageLoaded` and the show-when-loaded logic should keep behaving as they do. A new `handleMessengerFailed()` sets the flag and logs a warning only on the first report, so a script that repeats itself does not flood the log. The bundled page's script still needs a look to make sure it posts "failed" when the messenger frame errors. That lives in another file.

Both retry paths should then ask one question: has the page or its messenger failed? `serviceReachable()` and `showIntercomChatWindow()` switch to `hasPageFailed()`. That accessor probably needs to return `m_pageFailed || m_messengerFailed` instead of only the former, and I still need to check its current body. The new flag must be cleared wherever a fresh attempt begins. That means `loadPageAgain()` alongside the other resets, and the web view's `loadStarted` handler, so that any reload starts clean. Otherwise a stale failure would trigger a second, needless reload once the service is found again. The `m_messageShown` guard in `serviceReachable()` stays as it is.

One edge case is a "failed" message arriving after the reload has started but from the old document. Clearing on `loadStarted` narrows that window, and a late report would at worst cause one more retry once the service is reachable. Another is a messenger that fails while the window is being opened. `showIntercomChatWindow()` now reloads at once and opens once loaded, which matches how a failed page is already handled.

The test should run in both cases, the development service's page and the bundled page. For the bundled page, it rewrites the help-centre host in the bundled page to the test service and loads the result as a data URL. The service starts down with short reacher timings. The test waits for `hasPageFailed()` and checks the chat is not loaded. Then it starts the web service manager, brings the service back, and waits for `isLoaded()` with the failure cleared. The reloaded page must start with no notifications. A support message must then produce a delivery and a badge of "1". Opening the messenger must clear the badge, which proves the messenger answers through the reloaded page.